The loops that walk a service profile's parameter list name each entry `spec`, even though the list is `params` and the code around it talks about parameters everywhere else, in its error messages and in the stored values. That mismatch makes the settings reader and the demo setup harder to read and search. I'd like each entry in those loops called a parameter, in both the database settings reader and the WebIn demo setup. Nothing else should change: parsing, validation, error texts and stored values must stay exactly as they are.

`TParamsStorage::ReadDBParams` loops over `profile_->params`. For each entry it fetches the text with `GetParam` and switches on the entry's `kind`. That covers flags, integers (with the `strictWhen` and `positive` checks), plain text, folders resolved against `home`, and the unscrambling branch. It then stores the result in `values_` under the entry's `name`. The loop variable is called `spec`. The demo setup that fills in WebIn parameters uses the same name when it checks that every profile parameter has a demo value. Because the collection is `params` and every error message in the settings reader says "Exchange parameter …", `spec` reads as if it were some other kind of object. That is the only reason for the change.

I'll rename the loop variable to `param` in both places and change nothing else. Everything that reads it goes through `.name`, `.kind`, `.required`, `.strictWhen` and `.positive`. The exception texts build the parameter name from the variable, so they come out the same word for word. I'm not renaming the element type or the `params` field, and I'm not adding a helper to share the loop. Either would spread into code that uses the profile elsewhere, and that goes beyond a readability fix.

The one real risk is a name clash. Inside `ReadDBParams` I have to make sure `param` doesn't shadow a member, a function or a namespace of `TParamsStorage` that the body uses. The same goes for the scope of `SetWebParams`. The local `text` already sits next to the qualified call `text::Cp1251ToUtf8`, so the function already lives with that kind of overlap. A second one is worth checking before I build. Every use of the old name has to change as well. A missed one would fail to compile rather than misbehave, so the compiler covers that.

No behaviour changes, so no new test is needed. The existing settings tests should pass as they are. They cover the error texts for missing folders, values that aren't positive and bad scrambled values, plus the demo check that throws "no demo value for" followed by the name. Those message strings are what the tests should keep pinning down.